The daemon can only ever play back a simulated radio from a scenario. There is no way to put a real Bluetooth adapter behind the same client protocol, so applications cannot be run against actual GPS receivers through it. We want the daemon to serve its clients the same way whether the radio underneath is the scenario's simulation or BlueZ, with the scenario's client faults still applied. The socket is also only usable by the user who started the daemon. It should be possible to let one chosen group of users connect as well.

Today the simulation is built into Daemon itself. The constructor takes a whole Scenario. Daemon runs inquiries by scheduling timers whose keys it keeps in inquiry_timers_ alongside client_.timers. It looks up devices with find_device, answers name requests and service searches from the scenario, and in rfcomm_connect it builds a DataLink per channel through open_link. It tracks those links in links_, numbered by next_link_id_, and tears them down in close_links when the client ends. All of that is radio behaviour mixed in with the wire protocol and client handling, so nothing real can be swapped in.

I want to move that behaviour behind an abstract radio, declared in radio.h, with a simulated and a BlueZ implementation. Daemon will own a std::unique_ptr<Radio> and listen to it by privately implementing RadioListener. The callbacks cover inquiry results and completion, name results (an optional name, so "no name" can be told apart from an empty one), search results with their pattern, result code and attributes, links connected along with their data path, and links closed along with their reason. Daemon keeps only the protocol side: requests, responses, notifications, timeouts. The scenario's Faults still travel with it, because they shape what the client sees rather than what the radio does.

I could keep Scenario in the constructor and branch on a mode, or subclass Daemon per backend. I'm not doing either. Branching would leave the BlueZ code tangled with timers that only exist for simulation. Subclassing would duplicate the client lifecycle. Using a listener interface also keeps the direction of calls clear, since the radio never needs to know about clients or message ids. Private inheritance stops the callbacks from becoming part of Daemon's public surface.

The awkward part is that radio results now arrive whenever the radio produces them, not from timers already tied to the client generation. A result that comes in after its client has gone, or after a new client has connected, must not be delivered to the wrong application. When a client ends, the radio probably has to be told to cancel inquiries and close that client's links, which is the job close_links did before. I'll add answer_request so that every reply to a request goes through one place, keyed by funcid. That is probably where the faults get applied, and it should also stop a reply from reaching a client that didn't ask. start() now starts the radio after binding. If the radio fails, the listening socket and its file have to be cleaned up rather than left behind.

For sharing, the socket is created with mode 0600 by default, or 0660 when a group has been set. The group has to be set before start(). It is stored as an optional gid_t, so "no group" never turns into gid 0 by accident. The group ownership must be applied to the socket file itself, and the mode must be right from the moment clients can reach it. The rule about refusing a live socket or a non-socket file stays as it is.

The main program and the existing simulated behaviour will need adjusting to the new constructor. Tests should check that a simulated session produces the same notifications as before, including a link closing and its reason reaching the client. They should check that late radio results are dropped once the client is gone, and that the socket mode is 0600 without a group and 0660 with one, owned by that group. The test support gains exited_with and output_lines, so tests can probably run the daemon as a process and check its exit status and output line by line.